A material block can write "*NUMSUBMTLS 255" in a few bytes of text, and the reader allocates all 255 sub-material entries at once. Nested materials can repeat this at every level, so a short hostile file can demand memory far beyond its own size. A count that the rest of the file could not possibly list should produce no sub-materials. A well-formed block should keep its entries as before.

Right now ReadMaterial reads the *NUMSUBMTLS value, casts it to uint8_t and passes it straight to AllocateSubMaterials. The only bound is the cast to 255. Each entry is 332 bytes, and nesting multiplies the cost. A count taken from the file decides the allocation without regard to how much file is left to back it. I could lower the cast bound, but any fixed cap still lets a tiny file allocate a lot. Instead I'll compare the count against the bytes remaining in the stream, using the shared RestCanList helper the mesh reader also uses. The shortest sub-material block, "*SUBMATERIAL 0 { }", is 18 bytes, so a count above Remaining()/18 cannot be honest. In that case I allocate zero entries.

The *SUBMATERIAL branch already skips blocks that have no entry to fill, so later blocks stay balanced. The test should cover a material that asks for 255 sub-materials but lists none, checking that it gets count 0 and a null array. A sibling material that lists its two entries should still keep them, including a diffuse value.